On systems without the classic "MS Sans Serif" face, the tune option captions in the music panel fall back to a wider font and no longer fit inside their radio buttons, so the text gets clipped. The options also paint an opaque background box behind themselves. The captions should stay readable and inside their buttons on such systems, in regular rather than bold weight, and the options should blend into the panel's colour.

Today `controlFont()` builds a QFont from the single family "MS Sans Serif" at `FontPointSize`. Where that face is not installed, Qt substitutes whatever the system's default fallback is, and that face is wider, so the captions overflow buttons whose widths are fixed in twips through `platform::twipsRect`. I'd rather not widen the geometry, because it matches the designed layout. Giving the font an ordered family list instead, with "MS Sans Serif" first and "Liberation Sans" second, keeps the classic face where it exists and otherwise picks a face with Arial metrics, which should fit. The panel's caption already uses Arial, which probably shows the widths were planned around that metric. I also set bold to false explicitly. A default-constructed QFont probably isn't bold anyway, but the explicit call makes sure the options never take on the caption's bold look, and it documents that intent.

On the palette side, each radio button calls `setAutoFillBackground(true)`, which paints a filled rectangle behind the option. I'm dropping that so the buttons show the panel's `BackColour` through them. The `QPalette::Text` override has no visible effect on a radio button's caption, since `WindowText` is the role that matters, so it goes too. A test should check that the font returned by `controlFont()` lists both families in that order, has the expected point size, and is not bold. It should also check that no option button has auto-fill enabled.